The analysis window shows the whole-book analysis output as read-only text, but the user can do nothing with a line beyond reading it. They want to double-click a line in that window and have the line it names played on the board. Then a finding can be inspected right away.

Today the AnalysisWindow only holds a QPlainTextEdit that Refresh fills from the session's analysis state. Closing the window only hides it. A double-click on the text does nothing useful. The window should not have to understand the analysis format or touch the board, so I'll keep it dumb. It will emit a signal carrying the whole text of the double-clicked block, and whoever owns the board parses that text and plays it. A text-edit subclass that overrides mouseDoubleClickEvent would also work. An event filter installed on text_'s viewport is lighter, because the viewport is what actually receives the mouse events.

In the filter I map the click position through cursorForPosition to the block and take its text. I return true so the default word selection doesn't happen. A click below the last line probably lands on the last block, and an empty line yields an empty string, so the receiver must tolerate both. Something elsewhere still has to connect lineActivated to the board. A test should double-click a known line and check the emitted string exactly.